In a checkers room, a capture can be due. If the local player then picks a piece that cannot capture, or drops a piece on a move that does not take the most, the game refuses it and says nothing. The player should be told over the board which pieces must capture.

Today LogicaDamas refuses both cases in silence. Clique leaves aprovar false for a piece outside the legal captures. Movendo refuses a wrong target, and ModeloTabuleiro::soltar only paints that target as refused. Nothing reaches the rules when the piece is let go on a refused square, so the logic cannot react. I want a MovimentoRecusado hook on the host interface, empty by default. soltar calls it in its refused branch. LogicaDamas overrides it and, only when podeJogar(), asks exigirCaptura. Clique calls the same helper when it falls through. I keep the rules emitting a signal, capturaExigida, with square indices. Canal03 turns those into square names and shows the text over the board, so the rules never deal with wording.

Edge cases: with no capture due, nothing is emitted. In the middle of a multi-jump, only m_atual is named, because only that piece may go on. Otherwise I take the distinct origins from m_legais and sort them so the message is stable. A test should check the sorted list in both cases, and check that no signal comes when the opponent is to move.